The window test asserts the status message for the CSV module-list export only after the printable sheet has also been exported as PDF. So it really checks whatever the status says after the sheet export, not the confirmation the CSV export itself produced. If the sheet export reports its own status, the test fails for the wrong reason. The CSV export's confirmation should be checked at the moment it happens.

Today the test does several things in order. It exports the module list through the window and counts the rows in the text. Then it sets files.save to a PDF path in the same directory and exports the sheet, checking "共检测设备3个。" and that there are no results. It restores files.save to the CSV path, and only then compares Status() with "已导出3个模块到模块列表.csv（…）。". That comparison only holds if exporting the sheet leaves the status bar alone. That is an accident of ordering, not something the test means to pin. A sheet export that reports its own status, which it probably should, would break this assertion even though the CSV export is fine.

I am moving the status check to sit right after the CSV row counts, before files.save is pointed at the PDF. There it still reads files.save as the CSV path, so the directory in the expected message, QDir::toNativeSeparators of the absolute path, stays the same. Restoring files.save afterwards remains necessary for the later edit-and-apply steps. The test should pin the exact message text, with the count 3, the file name and the native-separator directory, right where the CSV export finishes. Whether the sheet export deserves its own status assertion still needs a look.